When a line's voice direction is being recorded and the user scrolls that row far out of view, the list recycles the row. The recording then stops without the user asking, and when the line scrolls back it can get a second recorder. Switching script tabs does the same. A recording should keep going while its row is scrolled away or its tab is hidden. It should end only if its line is actually deleted, and in that case it keeps what it captured.

Today placeRows walks realised_ and releases every slot whose line is no longer wanted. It erases the entry, moves keyboard focus to the list if the row held it, hides and unbinds the slot, and pushes it back into pool_. A pooled slot is later rebound to another line, and the ScriptLineView inside it is re-pointed with setLine. That probably tears down the row's LineDirectionRecorder and ends the recording. When the original line comes back into range, a fresh slot is bound and a new recorder can be made.

My fix is to let a recording row hold on to its line. I add LineRowSlot::isRecording, which asks the row's recorder. In the release loop, a recording slot whose line still exists in the store stays in realised_. If layout_.indexOf still finds the line, meaning it is on the shown tab but out of range, I add it to wanted so it keeps its place. Otherwise it is on another tab, so I just hide it. In the placement loop an existing slot that is hidden is shown again, so the row reappears when its tab returns.

A slot whose line is gone is released as before. If it is recording, I first call setLine with an empty id so the recording ends deliberately and is handed on rather than lost. A test should start a recording, wheel well past the row and back, and check there is still exactly one recorder and it is still recording.